The test sources are formatted inconsistently. Some class braces sit on their own line, some struct definitions are squeezed onto one line, and some loops put the brace on the next line. The style should be uniform across the test files so that diffs stay clean and the code reads the same everywhere.

In this Control test file the fixture class has its opening brace on a separate line. DefaultIsSnappedClampedAndNormalised declares its local Case struct with param and want on a single line, and its for loop over cases opens its brace on the next line. The same patterns turn up in the other test files. Among them are the fixtures of PluginPathsTest and IPluginAPIBaseTest, more one-line Case structs, and trailing comments with ragged alignment. So the fix is a formatting sweep over all of these tests, not just this one file.

The sweep is purely cosmetic. Class and loop braces go on the same line, each struct member declaration gets its own line, and trailing comments are realigned. Test function bodies keep their brace on the next line, as the unchanged code already does. Behaviour must not move at all: the same cases, the same values, and kTol unchanged. There is no new test to write. The check is simply that the suite builds and passes exactly as before.